The options window has no way to turn off the landing shadow: it is always drawn, and some players find it distracting. The window should gain a Landing shadow check box with a caption. Clicking the caption should toggle the box the same way it already does for Sound and Autosave. The choice should be kept on OK and dropped on Escape. The box should sit level with its caption in the same column as the others, and the setting should start on. Separately, the M mute key and the Sound box should act as a single setting, with a visible sign on screen while the sound is muted.

The options window currently offers check boxes for the three levels, Sound and Autosave. Each box is paired with a caption, and clicking the Sound or Autosave caption acts as a click on its box. The tests already cover the caption clicks and a level-alignment check that walks every box and caption pair. The landing shadow is still always on, so I am adding a third labelled box. I am placing it one row above Sound so the three boxes stay in one column and Autosave keeps room below it. It will reuse the existing NewBox and BoxOfCaptionAt handling instead of needing special code.

In this test file I want to pin down the user-facing behaviour. First, landing_shadow starts true and the box opens checked. Clicking landing_shadow_caption unchecks the box, and OK then writes false into game->landing_shadow. Reopening shows the box unchecked. Clicking the box and pressing Escape leaves the game setting off, which proves Escape discards the change. A screenshot of the unchecked state is useful here.

The new landing_shadow_box and landing_shadow_caption pair also joins the alignment table. While doing that I am splitting the crowded initializer lines so each pair gets its own line.

Since the M key now toggles sound, I am also checking that it and the Sound box stay in step. The test sets sound on, presses M, and confirms the box opens unchecked. It then checks the box and presses OK, and expects sound back on with no mute_sign. Pressing M once more should turn sound off and make the mute sign appear. Keeping both paths in one test catches any drift between the key and the box.